Search and other readers of a run's per-source JSON exports read whatever file now sits at the recorded path. If someone edits or replaces it after the run, its contents are trusted as evidence anyway. The readers should use an export only when it is exactly what the run wrote, and say plainly why it is passed over when it is not.

Today RunFolder::read_recorded opens the file at the recorded path and returns its text, and readers like choose_record_file quietly skip any output that fails to read, parse or hold a "records" array. Nothing compares the file against the SHA-256 the receipt recorded for that output. So an edited export is accepted, and a skipped one leaves no trace of why. I want one shared reader that returns the text only when sha256_hex of it matches the recorded digest. The sha256 check lives in this one shared reader, not in each caller, so every reader enforces the same rule. It returns a string reason naming the path. If the receipt records no digest, it refuses before opening the file. If the read fails, it carries the ArtefactError message. If the digest differs, it says the file has changed since the run.

The callers then need to pass the output's "sha256" member along. In the search corpus, choose_record_file should report the first reason it hits. In receipt entries, the record's digest should be kept next to record_file. Tests should cover an empty digest, a mismatched digest, an unreadable file and a matching file, and check the exact message text for each.